Closing a COM port on Windows reports only a bare success flag, so when the close fails, the system's reason is lost. Closing should report a failure the same way opening does, with a status and the OS text, and the shared result type should not be named as if only opening produces it.

Today OpenComDevice fills a PortOpenResult with a PortOpenStatus and osText, but CloseComDevice returns a bool from CloseHandle and drops GetLastError. I want CloseComDevice to return the same result structure: on a failed CloseHandle, PortStatus::Other with WinErrorText of the last error. Otherwise it returns a default-constructed result. The claim handle is still closed and the device is still reset either way. A separate close-only type would duplicate the open one, so I rename PortOpenResult and PortOpenStatus to PortResult and PortStatus throughout instead.

The rename touches every user: ResultFromWinError and ResultFromErrno, OpenSerialDeviceExclusive, OpenAndCloseDevice and OpenFailureText on both platforms, and the tests. The enumerators and the messages stay the same. OpenAndCloseDevice here still discards what CloseComDevice returns; whether the probe should surface that needs a look. The existing tests should keep passing unchanged apart from the names, which pins down that the messages did not move.